In the Tikkal form, the closed pace drop-down (ComboBox1) is too narrow. When "10" is the selected pace, the arrow crowds it and the text gets clipped. The combo should be wide enough to show every pace it offers in full beside the arrow, so users can read their choice.

Today ComboBox1 is created at {104, 152} with a width of 33, filled from tikkalPaces(), and set to show "7". The layout test now checks more than whether the drop-down list is wide enough for its longest item. It also checks whether the closed combo's edit field, as the style reports it, cuts the text it currently shows. Within 33 pixels, a two-digit pace probably leaves too little room once the arrow and frame are taken away, so "10" is cut. Single-digit paces like the default "7" fit.

The fix is to widen the combo to 38, a small step that keeps the same position. I also add a comment saying the width exists to fit "10". The right edge moves about five pixels, so I should check that nothing sits right after x=137 on that row. A test should put "10" in the field and assert that no "cuts" fault comes up for this combo.